The translation-switch test looks up `lrelease` by searching PATH. On machines that have several Qt versions, or where the tool is installed under another name, it finds the wrong tool or none at all. It then compiles with a mismatched `lrelease` or skips for no good reason. The test should use the same Linguist tool as the Qt the project is built against.

Right now `languageSwitchLoadsTheTranslation` calls `QStandardPaths::findExecutable("lrelease")` and skips when that returns nothing. That takes whatever `lrelease` comes first in PATH. As the code moves to Qt 6, that is a problem on a mixed install: PATH may hold a Qt 5 `lrelease`. A distro may also ship the tool only as a suffixed name, so nothing is found and the test skips without need. The build system already knows which Qt it builds with, so it should tell the test where that Qt's `lrelease` is.

I'll have the build pass the tool's path to the test as a compile definition, `MOUSECFG_LRELEASE`. The test then checks it with `QFileInfo::isExecutable()`. The build files need a look so that the definition always exists, even when Linguist tools are absent. An empty or missing path then fails the executable check and the test still skips cleanly. The `QStandardPaths` include goes away and `QFileInfo` replaces it. The test should still prove that switching language loads the compiled translation.